On a Linux desktop the program's windows do not behave like native ones. Text scale comes from the monitor's physical size rather than the desktop's own DPI setting. When the desktop maximises or restores a window, the form never learns it. A fixed-size window with a maximise box cannot be maximised at all. Title-bar buttons ignore the form's border icons, and message boxes are not treated as dialogs over their owner. A newly shown window's frame can spill off the usable screen. An outside quit request or signal is not routed through the main window's close. Without a display, the error doesn't say which one was tried. `DCS_DPI` should let users force the DPI.

Right now the presenter starts SDL video with no hints. SDL is free to install its own signal handlers, to quit when the last window closes, and to pick whatever video driver it likes. The DPI comes from SDL_GetDisplayDPI, which reports the panel's physical density, not the logical DPI the user configured (Xft.dpi). I want DesktopDpi to honour a positive integer in DCS_DPI first, then the parsed Xft.dpi resource, then 96, and to use it for both axes. Before initialising I set NO_SIGNAL_HANDLERS on and QUIT_ON_LAST_WINDOW_CLOSE off. I also pick the video driver from DISPLAY and WAYLAND_DISPLAY at default priority, so an explicit SDL_VIDEODRIVER still wins. The failure message names DISPLAY so a missing display is obvious.

The deeper problem is size handling. SIZE_CHANGED is applied on the spot by clamping to the track size and calling SetWindowPos with SWP_NOMOVE, and the window's maximised state is never looked at. A desktop that maximises a window can report the new size before the new state. Reacting per event would therefore treat a maximise as a plain resize and clamp it. So SIZE_CHANGED and MAXIMIZED now only mark the window, and RESTORED marks it too. Once the poll loop has drained, Reconcile compares SDL's flags with WS_MAXIMIZE and does one of three things:
- If the maximised state changed, it flips the style bit and takes the given position and size. Since SetWindowPos probably sends no WM_SIZE when the bounds are unchanged, it sends SIZE_MAXIMIZED or SIZE_RESTORED itself in that case.
- If only the size changed on a maximised or thick-frame window, it clamps to the track size as before.
- If a fixed border was dragged, it pushes the old size back to SDL.

Minimised windows are skipped, and FApplying guards the whole call so our own SDL calls don't echo back as moves.

That last case is why SDL_WINDOW_RESIZABLE is now also set for WS_MAXIMIZEBOX. Window managers generally refuse to maximise a window that cannot change size, so a bsSingle form with a maximise box has to be resizable to the desktop, and Reconcile then undoes any drags.

Title-bar buttons, dialog type and ownership aren't visible to the window manager today. After creating the SDL window I'll pass the style bits (caption, thick frame, minimise, maximise, system menu), WS_EX_DLGMODALFRAME, and the owner's SDL window, if it already exists, to SetX11WindowHints, alongside ReadX11Resources and ParseXftDpi. For that to mean anything, TCustomForm::CreateParams has to derive WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from BorderIcons, limited by the border style. bsDialog should carry WS_EX_DLGMODALFRAME. Changing either property on a live handle should update the style. MessageBoxW should make its only button also cancel, and keep the box above the active or main window when no owner is given.

Frames arrive late. SDL_GetWindowBordersSize returns zeros until the window manager has framed the window. So when a captioned window is shown I record a deadline one second out in FFrameFit. Each pump retries FitFrame, dropping the entry once the frame is known, the window is gone, zoomed or iconic, or the deadline passes. FitFrame treats the bounds as the client area, shrinks it to fit the usable bounds minus the borders, and clamps the position so the frame stays inside. SDL_QUIT now posts WM_CLOSE to the main form, so an outside quit goes through the normal close path.

Tests can't reach SDL headlessly, so the test should pin down the message box. It should show no minimise, maximise or thick frame, carry WS_EX_DLGMODALFRAME, be owned by the main form with the main form disabled while it runs, and show one button. Enter, Escape and WM_CLOSE should all return IDOK, and the main form should be enabled again afterwards.